The fake media process that the tests run in place of the real one greets, keeps its heartbeat and logs each Play and Overlay it receives. It never sends analytics back. Because of that, no test can check how the library handles analytics from the media process. A test needs to confirm that analytics reach the page only while IVS is switched on. It also needs to confirm that a batch with more objects than a page takes is cut down. The fake process should be able to answer each Play with analytics of a chosen size, and the test should be able to turn this on.

Today the fake's main loop replies only to the greeting, which it answers with Ready, and returns on Quit. It logs Play and Overlay messages through record and sends nothing back for them. The library's path from an incoming Analytics message to a page frame therefore goes untested, because nothing produces that message. I want the fake to answer a Play with a MediaIpc::MessageType::Analytics message on the same cell and tag as the Play. Its Fields carry a fixed timestampUs of 123456 and an "objects" string that holds a JSON array. I build the array by hand with std::string, and each entry is a "Human" box with an id equal to its index. That saves pulling a JSON library into the fake.

I control the behaviour with an environment variable, LOCALSERVICE_FAKE_MEDIA_ANALYTICS, whose value is the object count. Existing tests already use LOCALSERVICE_MEDIA_PROCESS and LOCALSERVICE_FAKE_MEDIA_LOG to configure the fake, so this follows the same pattern. The fake inherits the test's environment, so the test only needs qputenv and qunsetenv. When the variable is unset, nothing changes, and other tests that count overlay frames are unaffected. An unparsable value passed to atoi gives 0, which produces an empty list. That is harmless. The header comment also needs to describe the new option.

The test asks for 70 objects, so the library has to trim the list. The test expects exactly 64 objects to arrive. It sets page output on and plays once with IVS off, and no analytics frame may appear then. After that it enables IVS and plays again. The analytics frame must then carry cell 0 and timestamp 123456. Its only key must be "analytics", so the page keeps its existing shapes. The first object's label must be "Human". The test unsets the variable at the end.